When recovered files are copied to a destination folder that already holds the output of an earlier run, every file is written again as a new "name(n)" copy. When a copy stops partway, a truncated file sits under the real name and looks whole. The copier should write each file under a temporary name and give it its real name only once it is complete, never replacing anything already there. It should also recognise a file that an earlier run left whole and skip it instead of duplicating it. This needs some new POSIX file-system operations.

Today the POSIX layer can create a file inside an open folder, create a new file by path, set file times and remove a file inside an open folder with `unlinkat`. It cannot open an existing entry safely for reading, rename within a folder without replacing the target, or report a file's owner or modification time. The new destination flow needs all of these. A pending file is written under its part name and then moved to its final name, or to the first free "name(n)". A candidate file found at a name is compared against the found record by size, modification time and first bytes. `OwnedByUserOr` is probably meant to limit that comparison to files left by this user or by the folder's owner.

For reading an existing entry I use `openat` with `O_NOFOLLOW` so a link is not followed, `O_NONBLOCK` so a pipe planted there cannot stall the open, and `O_CLOEXEC`. An `fstat` then rejects anything that is not an ordinary file. `ENOENT` maps to 2. `ELOOP`, `EISDIR`, `ENXIO` and any non-regular result map to 80, as the header promises, so the caller treats the name as simply taken. Names must be a single component: not empty, ".", ".." or anything containing '/'. The same name check applies to both names of the rename.

For the rename, plain `renameat` silently replaces the target, which is exactly what I must not do. So I use `renameat2` with `RENAME_NOREPLACE`; glibc declares it in <stdio.h>, hence the <cstdio> include. `EEXIST` becomes 80. Some network and FUSE file systems answer `EINVAL` or `ENOSYS`. For those, a hard link with `linkat` fails when the name is taken, so link-then-unlink keeps the no-replace promise. Where links are refused too, as on FAT, I check the name with `fstatat` and `AT_SYMLINK_NOFOLLOW`, then call `renameat`. That leaves a short window in which another program could take the name, and the comment should say so. `GetModifiedTime` folds `st_mtim` into nanoseconds since 1970 to match `SetFileTimes`. `OwnedByUserOr` compares `st_uid` with `geteuid()` and falls back to the reference folder's owner.

Tests should check the following. `RenameAt` returns 80 and leaves both entries untouched when the target is a file or a dangling symlink, and moves the file when the name is free. `OpenFileForReadAt` returns 80 promptly for a symlink, a directory and a FIFO, 2 for a missing name, and a readable handle for a regular file. Invalid names are refused by both. `GetModifiedTime` returns what `SetFileTimes` set. `OwnedByUserOr` is true for a file the test itself created.